Trimming the traffic monitor log is far too slow on very long text. When a single line of megabytes arrives with no line breaks, the trim cuts a little at a time and searches and shifts the whole string each round, so the window freezes. Trimming should take time roughly in proportion to the text's length, and its result must not change.

Today trimmedLog loops while the log is longer than the limit. Each pass looks for the first '\r' from the start of the string, falling back to the first '\n'. It then removes the head up to and including that break, or exactly shortestDroppedLine characters when the break is nearer than that or missing. On a huge unbroken line every pass drops only 100 characters, rescans the whole remainder for a break that is not there, and shifts the whole remainder down. That is quadratic. The monitor is about to trim an oversized incoming line at once through trimmedLog, so this function has to be cheap on multi-megabyte input.

Rather than shrink the string on each pass, I keep a start offset, work out every cut relative to it, and do one remove at the end. To avoid rescanning, a small finder per character remembers the last position it found. It searches again only once start has moved past that position, and stops searching for good after a miss. Positions are made relative to start before the comparison with shortestDroppedLine, and -1 stays -1, so the rules stay exactly as they are now. '\r' still wins over '\n', and the 100-character minimum still applies. A test should check that a long line followed by a short one leaves the same tail, 9906 characters here, whether the long line is 100000 or 4000000 characters.